Loading a large packet table is several times slower than just reading its file, and the difference is in storing the cells, not in parsing them. The loader should bring a big table in at close to the speed the file can be read, with exactly the same result as now. Rows the saving program hid must still be left out along with their values. Reading a window at a time, with rows that run past a window edge, must still work. A stream input must not be refused over its row count just because only part of it has arrived.

Right now `readRowsInOrder` reads each row out of the current window of `m_input`, and `storeValue` calls `m_table.setValue` for every cell as soon as it is decoded. A row has one cell in every column, and each column keeps its own pool of texts. So one row reaches into every pool in turn, and on a wide, large table the pools keep pushing each other out of the processor's cache. That is where the time goes. The parsing itself is cheap.

My plan is to keep plain text cells waiting, one list per field, holding the row index and a `string_view` into the input's bytes. Every few hundred rows I flush them a column at a time, so each pool stays warm while its cells go in. I'm fixing the batch at 512 rows and flushing whenever `(n + 1)` reaches a multiple of it. Only the in-order path batches, switched on by a flag. The change-log path reads the whole file and places rows elsewhere, and it keeps calling `setValue` directly. Cells that need converting first, UTF-16 text turned into Windows-1252 and blobs formatted as hex, still go straight in. Their results are temporaries, and a view of them would dangle. Only the raw byte case waits.

Those views point into the window, so every waiting text has to be stored before `m_input.consume` lets the window move. That means one flush after a window's rows are done. In the `Truncated` handler it means a flush before consuming and calling `readMore`.

Two cases need care. First, a hidden row is read into index `shown` and then cleared with `clearValue`, and the next kept row reuses that same index. If the hidden row's texts stayed queued, a later flush would write them into the kept row, filling cells the kept row leaves empty. So when a row turns out hidden, I drop the queued entries whose row is `shown`. Those can only be the trailing entries of each list, because every earlier row has a lower index or was dropped already. Second, a row that runs past the window will be read again once more of the file has arrived. Its partial texts go the same way: drop them for `shown`, then flush the rest, then consume. The non-text cells that a hidden row set immediately are still removed by `clearValue` as before.

There is also the count check in `read()`. It compares the claimed rows with `m_input.unconsumed()`. For a stream input that is probably only what has arrived so far, so an honest file could be refused. For a stream I read to the end first, then check. This looks separate from the batching, but it matters to anyone loading from a stream. Whether file-backed inputs already know their full size still needs a look.

The test has to pin down the hidden-row and window-boundary behaviour, because that is where batching can go wrong quietly. I'd build well over 512 rows, around 1500, with every seventh row hidden. The hidden rows always hold values, while kept rows sometimes leave a field empty, so a leaked text would show up in the wrong row. The test should mark those rows deleted in the encoded bytes, and compare the result against a table that never contained them. It should read the whole buffer at once, and also through `ChunkedInput` with a tiny buffer, so nearly every row hits `Truncated`, and with a larger one, so batches span windows. The existing window-at-a-time test should keep passing, with its `InputFile` now given `kTableFileLimit`.